Messages that the data tool writes to the terminal, including the record-removal errors, are passed through the system's local 8-bit encoding. On a Windows console the Japanese text, such as "…の記録ではありません。何も消していません。", probably comes out garbled or as question marks. Teachers must be able to read these errors and notes. Every program's console output should show Japanese correctly on each system.

In removeRecord, the two failure paths build a QString and hand it to std::fputs through qPrintable. That converts to the local 8-bit encoding, which on Windows probably does not match what the console shows, so Japanese characters may be lost. The other programs have the same problem in other forms: fprintf with qPrintable, and one raw UTF-8 fwrite to stdout. Patching each call site with its own conversion would leave the encoding decision spread across many places. So I am adding one small console-text helper under platform/system that takes a stream and a QString and is responsible for getting the characters onto the console. I will replace every such fputs or fprintf with it, here and in the other command files, main programs and the Qt message handler.

The text and the return values stay exactly as they are: 1 for a mismatched record, and 1 or 3 depending on EditError::Reason. Only the way the text is written changes. The success path already goes through print, which still needs a look to confirm it reaches the console the same way. A test should check that a message holding Japanese and a path reaches stderr intact, and that the exit codes do not change.